When rereading an outdated item from the remote side fails, the item must stay marked outdated instead of looking fresh. The failure must also be reported with code 360 after the 370 error, and the remote's data version reset so later syncs do not trust stale data.

`Reread(false)` on an item with `rifOutdated` set throws with code 370 when the remote read fails. I suspect the current path clears the outdated flag, or keeps the remote's cached data version, before the read has actually succeeded. If so, a failed reread leaves the item looking current, and the next version check against the remote finds nothing to refresh. I still need to confirm exactly which of these happens.

What I want is this: clear `rifOutdated` only after a successful read. On failure, log 360 as a follow-up to the 370 that is raised, and drop the remote's data version back to 1 so that a later pass rereads everything. I am recording on the remote rather than swallowing the error, because callers still need the 370. The test sets up an item at version 5, sets the remote to 8, and forces the failure. It then checks that the 370 is raised, the flag is kept, the version is 1, and the codes come in the order 370 then 360.